Waiting until speech has been sent holds the speech output's lock for as long as the wait lasts, so any other thread that wants to speak, stop or switch screen readers stalls behind it. The wait should not block other speech users, and the screen reader it waits on must stay valid throughout.

Today Speech::WaitUntilSent takes the output's Mutex(), reads CurrentScreenReader() as a raw pointer and calls WaitUntilSent on it with the lock still held. With the Speech Dispatcher back end now running its own speech thread, that wait can last up to the full timeout, and every other UseOutput caller is stuck meanwhile. I can't simply drop the lock before waiting, because AdaptiveSpeechOutput owns the reader through a unique_ptr: a switch on another thread could destroy it while the waiter still uses it.

So I make current_ a shared_ptr and add SharedScreenReader(), which hands out an owning copy. WaitUntilSent copies it under the lock, releases the lock, then waits. SwitchTo still takes a unique_ptr, which converts on assignment, and CurrentScreenReader() keeps returning a raw pointer for existing callers. One edge case is that after a switch, the old reader can outlive the switch until the waiter lets go. Its destructor, and with it the dispatcher thread's shutdown, then probably runs on the waiting thread. A test should wait on a slow reader from one thread, check that Speak on another thread returns without blocking, and check that a switch during the wait does not free the reader being waited on.